The command line now reads Word, OpenDocument, HTML, Markdown and PDF files as well as plain text, but the hostile-input tests still cover only text files and word lists. Nothing checks what happens with a broken, password-protected or mislabelled document, one that unpacks to an enormous size, or one built to make the XML reader expand text without end. Each such file should be refused with a message naming the reason, without crashing or hanging, and the next file on the command line should still be analysed. A very long PDF should also load in reasonable time.

The hostile CLI tests already run the program as a separate process on binary files, broken encodings and a huge word list. Each test checks the exit code, the reason on stderr, and the report lines on stdout. Document reading is new, and its failure paths are where a crash or a runaway allocation would most likely hide, so it belongs in the same suite. The format helpers in DocumentFiles.h (WriteDocx, WordXml, WordBody, WriteOdt, OdtXml, ManyPagePdf) let me build every bad document inside the temporary directory. The only fixture I copy is the encrypted PDF, because writing a real one in test code is not worth it.

I plan one table-driven test and not one test per file. Each row runs the CLI with the hostile file followed by a good .docx. It expects exit code 2, the text "name: reason" somewhere in stderr, and "Total Number of Words: 4" for the good file. That proves the refusal is reported per file and does not stop processing. The good document holds "Readable cats sleep." and "Dogs!", which gives the four words. SCOPED_TRACE on the file name keeps a failing row readable.

The rows cover the distinct reader paths. A .docx cut in half must say it is not a zip archive. A .docx whose XML is 100 MB of spaces, compressing to roughly 100 KB, must hit the limit "more than 64 MB of text" before it is inflated in full. An XML body with a DOCTYPE of nested entities plus an external entity must be refused simply for declaring a document type, so nothing gets expanded or fetched. That is simpler and more predictable than trying to cap how far expansion goes. Password protection appears in four forms, all with the same message: a .docx written with a password, an .odt whose manifest carries encryption data, an OLE compound file named .docx that holds an EncryptionInfo stream name, and the encrypted PDF. The last two rows separate "not a PDF, whatever its name says", plain text saved as .pdf, from "damaged and cannot be read", a %PDF header followed by random bytes.

Content comes before the name in the other direction too. A .docx copied to renamed.txt should give exactly the report of passage.txt. The fixture's passage is probably the same prose as the good document, so equal output shows it was read as a document and not as zip bytes. I compare whole stdout here, not single lines, so any drift in syllables or sentences shows up.

Size also needs a time bound. A 2000-page PDF with three words per page must succeed with exit code 0, report 6000 words, and finish under 60 seconds on a QElapsedTimer. The bound is loose on purpose so slow CI machines pass. It only catches pathological per-page costs, such as quadratic text assembly. Precise numbers belong in the benchmark, not here.

For this file I need two new includes, DocumentFiles.h and QElapsedTimer. The test target must also link the document helpers and see SCRIVOLUX_TEST_DATA_DIR, and I still need to confirm that documents/password.pdf is installed there. The exact message strings must match what the reader throws word for word, so I will check them against the error texts in the document reader before running.